Codex CLI is listed as a supported agent, but quarvo does not really follow its edits. Its hooks are registered only for some events, and not for the tool events that report an apply_patch. The edit-event test table has rows for Claude, opencode, pi, Droid and others, but nothing that feeds Codex's apply_patch events through the translation. Codex also runs a registered hook only after the user trusts it inside Codex. Nothing tells users this, so an install looks finished and then does nothing. Codex edits should be followed like the other agents', and users should be told about the trust step.

Each agent in the test file has an events builder. It turns an editCase, meaning a set of edited files with their hunks, into the PreToolUse and PostToolUse JSON that the agent would send. The kModes table pairs each builder with the command that names its mode. Codex has no row. In the agent table, kCodexEvents is built from codexEventCodes only, so the tool events are never registered. Codex's hooks file takes no tool matcher that we have seen work, so the sensible choice is to register its tool events for every tool and let the translation pick out apply_patch. That means passing codexToolEvents to eventNames. The Codex agent row gets no matcher.

For the test, I'll write a Codex builder in the same style as droidEvents. Codex sends apply_patch as one command string: "*** Begin Patch", then an "*** Update File:" line per file with paths relative to cwd, an "@@" before each hunk, the hunk lines, and "*** End Patch". I take cwd from the directory of the first file. If any file lies outside it, I return nullopt, because a relative path can't be formed. The "big" case is skipped too. The response text and members such as turn_id, model, permission_mode and tool_target_is_remote follow a measured pair taken on the small file and the two-file patch. They are not invented fields, so this builder should track them closely.

The trust step is a separate need. Codex stores trust as a hash per hook in its config.toml, in a form we haven't established, so doctor can't check it. I'll add a trustStep string to the agent struct, empty by default, and set it only for Codex. install prints it on the agent's next line. doctor prints it as a note below the agent's line, saying that whether the user has done it can't be read from here. The note only makes sense once the agent is registered, so it belongs in checkAgent.

The end-to-end install test should pin several things. Codex's trustStep is non-empty. install prints "name: step" on its own line. doctor's line right after "ok codex: registered in" begins with the indented step. Once uninstalled, neither uninstall output nor doctor mentions the step.